Nesting and depth limits for untrusted input are defined separately in several places: the discovery tree depth is declared twice at 1000, the JSON parser has its own 512, and the request body has its own value. These can drift apart. The limits should live in one place so every reader of input agrees on them.

Today the testdiscoverer tree codec checks gTreeDepth against kMaxTreeDepth, a value of 1000 declared in its own header. The yamlconfigmanager keeps a separate kMaxDiscoveryTreeDepth, also 1000, and works out its JSON nesting allowance inline as 2 * kMaxDiscoveryTreeDepth + 4. The JSON parser keeps a private kMaxDepth of 512, and the server body check uses kMaxBodyNesting. The two tree limits describe the same tree but are defined twice. A parser ceiling of 512 is also lower than the 2001 levels that a tree 1000 nodes deep needs, so the tree's own message may never be reached. I'm moving all of these into one shared support header, input_limits.h, and having each user include it.

For this file the change is small. I drop the local constant, compare against support's kMaxDiscoveryTreeDepth, and keep the error text "nested deeper than %d nodes" unchanged. The comment in the header should name the new constant. The existing deep-tree test should keep finding "nested deeper than 1000". That pins the value and also shows that the parser's nesting limit no longer cuts in before the tree check. I still need to check that kMaxNestingDepth is at least kMaxDiscoveryTreeNesting.